The preview picture lets you look over a camera script before a refilm, but it leaves out too much. Where marks crowd together, their labels vanish; in the cinematic example the opening "glide z 160" mark goes unlabelled. The picture cannot say where the player and the camera are at a given moment. Nothing in it shows when the script's texts, subtitles, fades, sounds or eyes views happen. I want `--at <seconds>` to mark the player and the camera at that time, refusing a time the demo or the chosen range does not hold. I also want a time strip of the script's events, and crowded labels moved aside rather than dropped.

Today `Drawing` takes the picture, the time range and the output stream. `Write` lays down the look strokes, the time marks, the command marks and then `Labels`, with the coordinate ticks, header, legend and warnings after them. The height is the header, the plan, the legend and the warning lines, plus a gap when there are warnings. On the collecting side, `PreviewCollector::ScriptRead` turns only the position and view command lists into marks. The palette and event lists never reach the picture, so fades, texts, subtitles, sounds and eyes changes cannot be drawn. The cinematic test does not check the ">1 glide z 160<" label. That is probably because the current label pass drops any label whose spot is already taken, and the first glide starts on a crowded spot.

For `--at` I want a second `WritePreviewSvg` overload that takes an optional moment. Callers that do not care keep the three-argument form, and `Drawing` carries the moment to a new `MomentMarks` step, drawn just before the labels. The player and the camera each get a mark in its own colour, labelled "player at 12.50 s" and "camera at 12.50 s", plus a short time label. Each label is written twice, a white outline under the colour, so a test can count four copies of ">12.50 s</text>". The command must check the time before any file is opened. It refuses a value that is not a number, a negative one, one past the demo's end, and one outside `--from`/`--to`. Each refusal exits with status 1, names `--at` in the error, and leaves no SVG behind. The range's own edges count as inside, so `--at 40 --from 20 --to 40` must pass. The fuzz target should exercise this path too. A small `TimesOf` helper gives the first and last demo time of a picture, and the target marks the midpoint whenever there are any times.

For the strip I add `StripEvent` and `StripKind` to the picture and a `TakeEvents` step in `ScriptRead`. It reads fades from the palette list, keeping their end time but never letting it fall before their start. It reads texts (sorted into print or centerprint by message type, otherwise "other text"), subtitles, sounds and eyes changes from the event list. A subtitle reaches the stream as console text that echoes it. Its message is therefore whatever lies between the first and last quote, falling back to the whole text if there is no quoted part. An eyes view names the entity, taken from `param4` divided by 100. The strip sits under the plan in four rows with a key below it. Both the height and the warning list's y position must grow by its size, or the warnings will overlap it. Each mark carries a title, such as "sound: misc/talk.wav", so pointing at it tells its words. Only events inside the drawn time appear, so with `--from 100` the example's sound and subtitle must be gone.

For labels, I would rather move one than drop it. A label tries spots on up to three rings around its point, fourteen pixels apart, and draws a thin line back to its mark when it lands away from it. It is left out only when every spot is taken. Checking each label against all earlier ones grows quadratically, so I cap the number placed and the number tried. That keeps a pathological demo from stalling the renderer, at the cost of dropping the rest.

The tests should check the following:
- The cinematic film now shows ">1 glide z 160<".
- An `--at` run carries both markers and both labels.
- Each bad `--at` is refused with no file written.
- The example's strip holds each kind of event, and a late `--from` leaves the early ones out.
- A direct `WritePreviewSvg` call with twelve marks on one point shows all twelve with leader lines.
- With eighty marks on one point, more than twelve but fewer than eighty labels show, and the XML stays sound.